The IMAP client only speaks TLS from the first byte and accepts only certificates that the system trust store vouches for. Servers that offer STARTTLS on a plain port cannot be used. Servers with a self-signed certificate fail with a generic TLS message, and the user has no way to check and trust that one certificate. Connecting also tries each address of a host in turn, each with the full time limit, so one unreachable address can hold up the whole login. The client should support STARTTLS and trusting one certificate by its SHA-256 fingerprint. When verification fails, the error should carry the certificate's details. When a trusted certificate changes, that should be reported as its own error. All addresses of a host should share one time limit.

Right now `connect_tcp` walks the resolved addresses one after another. For each it starts a non-blocking connect and then calls `wait_for` with the full `timeout`, so an address that drops packets costs the whole limit before the next one is tried. `TlsStream`'s constructor runs the handshake at once, with `SSL_VERIFY_PEER` and no callback. Any failure becomes a `tls` error, built from `X509_verify_cert_error_string` when verification failed, and nothing about the server's certificate survives for the caller to show.

For connecting, I start the next address when the previous one has not answered within 250 ms, or at once when nothing is pending. All attempts run together under one deadline, and I poll every pending socket for POLLOUT. The first socket whose `SO_ERROR` is 0 wins. Failed ones are removed and remembered as `last`. If nothing is pending and no address is left, `last` is thrown. When the deadline passes it is a `timeout` error. EINTR from poll just loops. The wait is the nearer of the deadline and the next start, rounded up to whole milliseconds and clamped to the int range. I keep the per-address attempt in a small `start_connect` helper, so a failure at `socket` or `connect` simply moves on to the next address.

For STARTTLS the stream has to begin plain and turn into TLS later. I could add a separate plain stream class, but that would duplicate the socket, time-limit and errno handling. Instead I rename the class to `Stream`, make the constructor just hold the socket, and move the TLS setup into `start_tls`. `read` and `write` go straight to the socket while `ssl_` is unset. The old `receive` splits into `receive_plain`, used both in plain mode and to feed the memory BIO. That keeps every socket call under our own code, as before.

Pinning goes into a verify callback that finds the `Stream` through the SSL app data. It records the first certificate it sees as `peer_`, with fingerprint, RFC 2253 subject and issuer, and validity dates. With no pin it returns `preverify_ok`. With a pin it returns whether the fingerprint matches, ignoring the trust store and the host name. `handshake_error` then sorts the outcome. A pin mismatch becomes `certificate_changed`. The verify codes that only mean "unknown authority", such as a self-signed leaf or a missing issuer, become `untrusted_certificate` carrying `peer_`. Everything else stays `tls`. The app data pointer is set when the handshake starts, so `start_tls` must run on the stream once it already sits inside the `Session`, which is how `Client::connect` calls it.

The STARTTLS path reads the greeting in plain text and refuses PREAUTH. It runs CAPABILITY and looks for STARTTLS without regard to case, then sends STARTTLS and requires OK. If the framer still holds bytes after that OK, I refuse them rather than treat them as replies, and only then hand over to `start_tls`. This needs `ResponseFramer::holds_bytes`, new `ErrorKind` values, an `Error` that can carry a `CertificateInfo`, and a `TlsPolicy` in `ConnectOptions`. The application layer needs matching German messages and a way to normalize a fingerprint the user enters.

Tests should cover these cases:
- a fake server with and without STARTTLS
- one that refuses STARTTLS
- one that sends bytes right after its OK
- one that greets with PREAUTH
- a self-signed server, which should report `untrusted_certificate` with a fingerprint in the `CertificateInfo` form
- the same server with that fingerprint pinned, which should connect
- a wrong pin, which should report `certificate_changed`

If practical, a test should also show that an unreachable first address does not use up the whole time limit.